The bill field store has no way to tell whether a single field, or the bill as a whole, has changed since the last load or save. The editor's checks and prompts need this to ask about unsaved edits. Adding, deleting or clearing rows must count as a change too.

Today each field's data dictionary carries an FModify item, and ClearModifyFlags resets it to 0 across the header and every entry row. Nothing reads it back through the store, though. Row structure leaves no trace at all: AddRow, DeleteRow and ClearRows change the entry vectors, but no flag marks that. Deleting an edited row would even take its FModify with it. So I keep a separate m_RowsChanged bool, set it in AddRow and DeleteRow, and set it in ClearRows only when there were rows to drop. ClearModifyFlags resets it along with the per-field flags.

The per-field query reads FModify through RequireData and treats it as set only when it is numeric and nonzero. That way a missing or empty value reads as unmodified. The whole-bill query returns true at once if rows changed. Otherwise it walks the template fields: header fields at row 0, entry fields at rows 1 through RowCount. It skips a row where Data has no entry for the key. The editor window's new IsModified override probably forwards to these queries, so that wiring still needs a look. Tests should pin down several cases. After a load or save, nothing reads as modified. A single cell edit shows on that field and on the bill. An add or delete of a row, with no field edits, marks the bill. Clearing an already empty page does not.